Image controls that show JPEGs and other decoded pictures currently draw nothing. The control's print mode yields loader flags that include the size-only bit, so the loaders stop after the header and return an empty image. The control always needs decoded pixels. Whether the undecoded bytes are kept should still follow the print mode, with 0 meaning the runtime-wide default.

The control's rule starts from 0x300, replaces it with 0x100 when bit 0x2 of the mode is set, and clears 0x100 when bit 0x1 is set. To the loaders, 0x100 is kDoNotKeepData and 0x200 is kEmptyImage, which means size only. Passing that straight through leaves every decoded picture empty by default. I'll put the mapping in one helper, declared next to LoadImageFromData. It takes the print mode and the default mode and uses the default when the mode is 0. It applies the rule as written and then always masks off kEmptyImage. I keep the rule intact rather than hardcoding its results, so the keep-data behaviour from bits 0x1 and 0x2 still follows it. The loaders themselves stay as they are, because other callers may still ask for size only.

The control's call site probably needs to switch to this helper, and I still need to check where it builds its flags. A test should go through every row of the table, including mode 0 falling back to the default and a nonzero mode winning over the default. For each row it should check the flags value and that a JPEG loaded with those flags is not empty and really draws. It should check that the data is kept unless kDoNotKeepData is set. Finally it should confirm that an explicit kEmptyImage load still draws nothing.